When a cluster starts a new attempt, any child still carrying tracking data from an earlier attempt is treated as entirely unknown by the rollup conditions. That also throws away what the child reads through its objective maps from global objectives, and the same goes for global completion. A global belongs to no single attempt, so those values should still count. Measure rollup already partly does this, but inconsistently. Stale children should contribute their global-derived objective and completion values to rollup, while their own leftover local values are ignored.

Today `EvaluateRollupConditionsSubprocess` short-circuits. If the condition is a progress condition and the child has `staleProgress`, or it is an objective condition (satisfied, objective status known, measure known) and the child has `staleObjectives`, the value is forced to `Tri::kUnknown` before `Condition` is even called. `MeasureRollupProcess` does something similar. It computes `EffectiveObjective(c, child, 0)` but drops the result whenever `c.at(child).staleObjectives` is set, even if the measure came from a read map to a global objective. In both places the staleness of the child's own record wipes out data that never belonged to that record.

The cause is that staleness is checked outside the function that merges local and global values. `EffectiveObjective` starts from the activity's own `ObjectiveState` and overlays mapped globals. `EffectiveAttemptProgressStatus` and `EffectiveAttemptCompletionStatus` OR and prefer `GlobalCompletion` over the local attempt fields. Once those return, the caller can't tell which part came from where, so the only option it has is to discard everything. The fix is to push the distinction inward. Each of these three functions gets a flag saying whether the activity's own values may be used. When they may not, `EffectiveObjective` starts from a default `ObjectiveState{}` and still applies the maps. Progress becomes only `GlobalCompletion(...).has_value()`, and completion becomes the global value if there is one and false otherwise.

`Condition` then takes two optional booleans, one for stale objectives and one for stale progress, both defaulting to false. It passes their negation through to these helpers. Rule evaluation elsewhere keeps today's behaviour without any edits at its call sites. The rollup subprocess passes `objective && a.staleObjectives` and `progress && a.staleProgress`, so each staleness only affects its own kind of condition. Measure rollup passes `!staleObjectives` into `EffectiveObjective` and simply checks `measureStatus`.

I also considered keeping the short-circuit and separately querying the globals in the rollup code. That would duplicate the map-reading logic in `EffectiveObjective` and `GlobalCompletion`, which is exactly the kind of drift that produced the inconsistency. Threading a flag through the existing merge functions keeps one source of truth.

Some edge cases need care. `kActivityProgressKnown` still requires the child's own `a.activityProgressStatus`. That field isn't a per-attempt value, so I leave it alone and only make the attempt-progress part respect staleness. `kAttempted` and `kAttemptLimitExceeded` don't read stale data, so they are unchanged. Untracked children still return unknown or an empty objective before any flag matters. The header declarations of the three exported functions need the new parameter. I need to check every other caller. Giving the parameter a default of true in the declaration would be the least disruptive, but I should confirm that's how they're declared. Children with no maps behave exactly as before, because an empty start plus no overlay gives unknown.

Tests should cover several cases. A stale child whose primary objective reads a satisfied global should count as satisfied in the parent's rollup. A stale child with only local satisfaction should still be unknown. A stale child with a mapped global measure should contribute to measure rollup with its weight. A stale-progress child with global completion should count as completed. And a non-stale child should yield the same results as before, including rule conditions evaluated through `Condition` with the defaults.